The delivery document writes the company id and the stop's coordinates bare whenever they match the JSON number grammar. Huge values like "0e400" or a 400-digit integer make common readers such as RapidJSON reject the whole document. Such values should go out as strings instead, so the document always parses.

Today Json::bare returns the text unchanged when isNumber() accepts it, null when it is empty, and a quoted string otherwise. isNumber only checks the grammar. RapidJSON holds numbers as doubles and stops at more than 308 integer digits or an exponent above 308, even when the mantissa is zero. So "0e400", "9e308" or a 400-digit id break the document even though the grammar allows them. I will add a range check alongside isNumber rather than inside it, because isNumber stays a pure grammar test. The header comments on bare and toJson need to say that out-of-range numbers become strings.

The check counts the integer digits, skipping a leading minus. For a non-negative exponent it strips a plus sign and leading zeros, then rejects more than three digits or a value over 308. Last, it requires toDouble() to be finite, which catches "9e308". Negative exponents such as "1e-400" underflow quietly and can stay bare. A test should feed each case through toJson and parse the result with RapidJSON, keeping numbers as strings. It should check there is no parse error and the value round-trips unchanged. The cases should cover both sides of each limit: 308 versus 309+ digits, "1e308" versus "9e308", "1E+0309", "0e400" and "1e-400".